When the interface language is switched while a file is open, the tag table keeps showing tag names and value texts in the old language. Only the headers and summary change. The table should show everything in the new language, without showing tags from a different file.

Today RetranslateUi rebuilds the tag table from CurrentFileTags through FillTagList. The names and value texts inside those TTIFFTag records are made when the file's structure is read, though, so they stay in the language that was in force then. Only the column captions and the summary come out new. Translating the stored texts after the fact would mean keeping a second catalogue of mappings. It is simpler to read the shown file's structure again with a TCatalogueTagDescriber under the current language. ReadSampleLayout reads the layout without pulling in a sample, which keeps the re-read cheap.

The risk is that the file at FShownFile has changed or vanished since it was opened. So I compare the fresh tags with the shown ones tag by tag: ID, type, count, value and raw data. I take the fresh tags only when every one matches. On a mismatch or a std::exception I return nothing and keep the old tags. I'll declare the function in the tag-table header, returning an optional. The language test should check that an English tag name such as "Image width (ImageWidth)" appears after switching.